The helper in the async sound test that writes a short mono 16-bit PCM wave file is hard to read. It fills in the sample bytes by hand and builds the RIFF header with little byte-appending lambdas. It should say what it does plainly: write the header fields and a square-tone sample stream in little-endian order. The file it produces should stay the same, so the sound tests keep exercising the same audio. This is part of a wider tidying of the test suite.

Today WriteWave computes a sample count at 8000 Hz. It fills a QByteArray with a square wave of ±3000 by splitting each qint16 into low and high bytes by hand. It then assembles a 44-byte header through two lambdas, u32 and u16, that append bytes one by one. The helper writes header plus data to a QFile at env_->path(name) and returns the path, or an empty string if the file won't open. It works, but the byte twiddling hides the structure of the format.

I will write through a QDataStream set to LittleEndian. Its operator<< on quint32, quint16 and qint16 then produces exactly the RIFF layout, and writeRawData handles the four-character tags. Sample values go straight into the stream, so the intermediate buffer and the header lambdas disappear. I keep the same fields in order: RIFF, size 36 plus the data length, "WAVEfmt ", 16, PCM format 1, one channel, the rate, rate times two, block align 2, 16 bits, "data", then the data length. The tone stays the same: 20 samples high, 20 low.

I need to get the arithmetic right. The data size in bytes becomes rate times milliseconds divided by 1000, times 2, in quint32. That matches the old samples times 2 for non-negative durations. The loop writes bytes over 2 samples. For the return value I use f.fileName(), which is the path QFile was opened with, so callers see the same string. The early return on open failure stays. The existing sound tests should still play these files and behave the same.